The data feed manager is tied directly to the concrete main view and frame window. To refresh or fan records out to the windows it has to know the whole main view class. Reconnect and first login also each repeat the same application-mode, signing-mode, connect and wait sequence. The manager should talk to the windows and the frame's menu only through narrow interfaces, so it can be built and tested without the full UI. The shared connect steps should live in one place.

Today `DataFeedManager` keeps only a `MainView*` and an atomic frame handle. `refresh_view` and `tell_quotes_all_gone` call `view_->refresh()` and `view_->fan_out_quotes` directly, which needs `main_view.h` in its sources. I'll add a `FeedWindows` interface that `MainView` implements, covering the fan-out calls plus `refresh` and `find_news_wnd`. I'll also add a `FeedMenu` interface that `CMainFrame` implements for the menu-enabling rules. `set_view` takes both the view and its `FeedWindows` face. Other units still reach `view()` as a `MainView*`, so I keep both pointers rather than dropping `view_`. The contract is that both are null or both are the view. `set_frame` likewise takes the menu, which is null with a null frame. Every caller of `set_frame` and `set_view` needs updating, and that still needs a look. The manager's own calls go through `windows_`.

`login_and_connect` and `reconnect_attempt` repeat the mode setup and the `connect_waiting` call, so I'll pull that into `connect_in_modes(char (&error)[256])`. It returns true when connected. On failure it leaves the library text in `error` and logs the "ended" message itself when `connect_ended_` is set. Each caller keeps its own failure path. Login uninitializes, logs and shows the error dialog. Reconnect logs and then uninitializes, in its current order. A test should confirm that an ended connect shows no dialog and skips uninitialize, and that null windows make refresh a no-op.